The host window on Windows has three problems. If a plug-in fails to register, or the hidden window that carries storage answers back to the UI thread cannot be made, window creation goes on as if nothing went wrong. When the window closes, it waits for every queued storage call to finish, which can stall WM_DESTROY. Its capture protection always goes straight to the system display-affinity calls, so tests cannot stand in for them. Creation should fail cleanly, closing should wait for at most one storage operation, and the affinity calls should be replaceable in tests.

Right now afterCreate ignores what registerPlugIns returns. It also builds storageAnswers_ without checking that the UiThreadQueue's window exists. If that window is missing, posted answers would probably never arrive. In either case I want to undo the partial setup through HostWindow::beforeDestroy and return false, as afterCreate already returns false when the engine or view is missing. For the queue I also print a line to stderr, because nothing else would explain the failure.

Closing is the bigger issue. HostChannelSet is torn down inside WM_DESTROY on the UI thread. StorageWorker's destructor currently lets every posted job run to its end. Each operation has its own deadline, so the wait is bounded, but it grows with the length of the queue. I don't want to make this change for every owner, because other owners may rely on no session write being dropped. So I pass StorageClosing::refuseWaitingJobs only from this window's factory. With that setting, waiting jobs get refuse(): they take the answer of a failed storage and never touch the storage. Only the job already under way is waited for. Refused jobs still get answer(), after the finished jobs have been answered, so the order of posting holds. A test should check that a refused job gets its error without reaching the storage, and that answers come back in posting order.

For capture protection, HostWindow takes a DisplayAffinityCalls that defaults to systemDisplayAffinityCalls(). It stores a copy in affinityCalls_ and passes that to applyCaptureProtection. The include of capture_protection.h moves to the header, because the type now appears in the constructor. Tests can then drive the enable and disable paths deterministically. One test can still use the system calls to pin down that enabling answers an error where the system keeps no window out of captures, as under Wine.